The main window has six income calculation buttons with their own named click handlers. The other calculation buttons connect through a separate inline path. All calculation buttons should go through a single click path, so that none of them is a special case and the wiring stays simple to follow.

The header declares BitBtn1Click through BitBtn5Click and BitBtn28Click. Each one only forwards to RunCalculation with its own button name. ConnectButtons keeps a six-entry table that maps those names to member-function pointers. For each entry of calc::MainCases() it searches the table, connects the named handler when it finds one, and otherwise connects a lambda that calls RunCalculation with the button name. So two connection paths lead to the same place. The comment on RunCalculation still talks about "a case not built yet", which no longer fits once every case goes through it.

I am dropping the six wrappers and the lookup table. Every registry button then connects through the lambda, and I am rewriting the RunCalculation comment to say it handles all 22 calculation buttons by name and does nothing for an unknown name. A button that findChild does not find is still skipped. Nothing else should call the removed handlers, but I still need to search for any callers. A test should pin down that clicking each registry button applies its case, and that RunCalculation with a non-calculation name leaves the window unchanged.